The game has no way to take part in the world board from the command line. A player cannot join a board at a given address, leave it again, or choose the name shown there, and cannot send finished replays to the board to find out where they rank. I want three options: `--board URL` (with "none" meaning leave the board) and `--name NAME`, both remembered, and `--submit FILE...`, which sends each replay and prints its rank. `--submit` should take its files the way `--verify` does and refuse options that make no sense alongside it.

The parser keeps a table of options, and only `--verify` accepts more than one value. After `--verify` has been seen, `IsVerifyFile` treats every later argument that is not an option and is not empty as another file, and `ParseCommandLine` pushes it onto `verifyFiles`. The same test runs again on whatever follows "--", so a file whose name starts with "-" can still be named. Nothing else in the command line can take a list, and no field holds a board address, a name or files to submit.

Adding `--board` and `--name` is simple. Each is a single-value option that stores its text. Each also sets a separate `boardGiven` or `nameGiven` flag, because the value alone cannot tell "not given" apart from a deliberate empty value. Both settings are meant to be remembered, and the caller needs to know which of them to change. `--submit` is the one that needs thought, because it should gather files exactly as `--verify` does. One option is to record which multi-file option appeared last and route files by that. That is more state than the job needs, since `--submit` and `--verify` are never allowed together. So I will generalise the test into `IsMoreFile`, which is true when either list is non-empty and the argument is non-empty. `MoreFiles` then picks `submitFiles` if that list has started and `verifyFiles` otherwise. Both the main loop and the loop after "--" use this pair, so the two paths behave the same way.

Edge cases come from the checks at the end. `--check-rounds` must also reject `--submit`. A new check rejects `--submit` when it is combined with `--seed`, `--verify` or `--replay`, using the message "'--submit' goes with '--board' and '--name' alone". The check-rounds test runs before the submit test, and the submit test does not look at `checkRounds`. As a result, "--check-rounds --submit a" reports the check-rounds message rather than the submit one. For "--submit a --verify b" the replay-and-verify and seed-and-verify checks do not fire, so only the submit message appears. If both lists were filled, later files would land in the submit list, but that line is rejected anyway. An empty argument is still never taken as a file.

Beyond this file, `CommandLine` needs the new fields, and the header comment should note that `--submit` takes files like `--verify`. The process entry then has to act on the options. It should probably store the board settings before anything else reads them and return early when there is something to submit. That code still needs a look once the parser is in place. The order of options in the table matters too, because the usage listing follows it. I will put the new options after `--seed` and before `--check-rounds`, and the usage test has to list them in that order.

A test should cover a full line: `--board`, `--name`, `--submit a b -- -c`. It should check that there is no error, that the submit files are a, b, -c, that both given flags are set, that the values are right, and that `verifyFiles` stays empty. It should also pin down the exact error texts for `--submit` with `--verify`, with `--seed`, and with `--check-rounds`.